The record check's tests never fly with an item of equipment off. If someone flips a removed door back to "fitted" in a record that has no hash chain, as an older Zarv wrote them, the check must still report that entry as not matching its sheet. A test is needed so that this detection cannot quietly stop working.

EveryTamperingIsFound builds three days of flights with no equipment items at all. Every _wbLoadState is filled with the same six fields, so no record ever holds an item's fitted state. The "every chain removed" case shows that a record without hashes is still read and each entry is matched to its sheet. What it does not show is that an edit to an item's fitted flag is caught in that mode. With a chain, any edit breaks a hash. Without one, the only defence is recalculating the sheet and comparing it with what was recorded.

So I give day 3 a single "Left door" item of 5.4 kg at arms 1850 and −650, with its fifth field set to true, which probably marks it as part of the basic weighing. In that day's load I mark it not fitted by passing {nDay != 3} as the new last field. The new case first strips the chains the same way the older case does, then replaces "\"fitted\":false" with "\"fitted\":true". I still need to confirm that the record writer emits that exact key, or the edit does nothing.

Only day 3 has the door off, so exactly one entry should mismatch. The expected count is 1, and the output must contain "take-off weight: recorded", because putting the door back changes the recalculated weight.